Pressing OK on the Application Settings sheet only tells the active project's views that the preferences changed. Views belonging to other open projects keep drawing with the old plan settings and measurement units until something else refreshes them. The units live on the same sheet as the plan settings, and they drive what views display, such as print scales and bar lengths, so a stale view shows wrong numbers. Every open project's views should be told once after applying, and by then every preference, units included, should already be stored, so a view that rereads them gets the new values.

The current test, ApplyingPlanViewSettingsTellsOnlyTheActiveProjectsViews, treats the narrow behaviour as intended. It opens a second project, attaches a hint-recording view to each, toggles sill lines on page 1 and presses OK. It then expects the first project's spy to see nothing and the second, active one to see exactly hint 1. That was fine while only the plan view settings mattered. The sheet also carries the measurement units on page 2, though, and those are application-wide, so every project's views depend on them. Limiting the notification to the active document leaves the other projects' views stale.

The sheet probably sends its update through the active document only. The order matters too. If the hint goes out while the plan page is applied and before the units page has written its value, a view that rereads preferences in OnUpdate still sees the old units. So I want one notification, sent after every page has stored its data, and sent to every open document rather than just the active one. Walking the open documents is probably easiest through the app's document templates, but I still need to check how the app enumerates them.

I considered letting each page send its own hint as it applies. That gives views several updates per OK, and some of them would arrive before the units are written, which is exactly the bug. A single pass at the end of the sheet's apply avoids both problems. Cancel after an Apply Now should still keep what was applied, as the file's header says. The projects sheet is a separate concern and should keep its own behaviour.

For the test, CHintSpy needs to observe the units at the moment it is told. I'll give it a reference to CAppPrefs and record GetMiscPrefs()->GetMeasurementUnits() alongside each hint inside OnUpdate. The renamed test, ApplyingTellsEveryOpenProjectsViewsOnceTheUnitsAreWritten, also selects "Metric Millimeters" on page 2 before OK. For both spies it asserts hints equal to exactly {1} and recorded units equal to {3}, with a message saying the hint came after the units were written. Because it expects exactly one entry, a duplicate notification fails the test as well as a missing one. The sill-lines preference should still read 0 afterwards, and the file's header comment should describe the new guarantee.

Elsewhere, the drawing-view GUI tests expect print scales and the plan bar's lengths to follow the applied units in both directions, for shown and hidden views. A GUI fixture also gains a helper that applies units through the sheet. Those tests depend on this notification reaching every view after the units are stored, so I'll make sure the views' OnUpdate handling actually rereads the units when told.